The present-timing benchmark source does not match the project's formatting style. Two empty event-drain loops have their closing brace on a separate line instead of the compact empty-body form. The window creation call and two of the processor-time printf calls are wrapped at the wrong points, differently from how the formatter would lay them out. As a result, running the formatter over this file produces churn, and formatting checks flag it. The file should come out of the formatter unchanged, with no change at all to what the benchmark does or prints.

The file is a small benchmark. It creates a window sized 640 by 480 times a scale factor, and it times present calls and click or jump round trips. It drains SDL events with `while (SDL_PollEvent(&e))` loops that have empty bodies, then prints a table of figures with `std::printf`. The behaviour is fine. The only issue is layout: the code is written the way an older or hand-applied style would put it, not the way the current formatter settings produce. The empty loop bodies are split across two lines. The `SDL_CreateWindow` call is broken after the fourth argument and continues aligned under the open parenthesis. The two "of it the viewer's processor time" rows break before `cc.median` and `jc.median`, even though more of the argument list fits on the first line.

Probably the style now allows short empty blocks on one line. It also seems to prefer breaking after the `=` when that keeps a call's whole argument list on a single continuation line. That would explain the window declaration moving its call onto the next line with an indent. For the printf rows, the formatter packs arguments as far as the column limit allows. So `cc.median` and `jc.median` fit on the first line, and only `cc.max`/`jc.max` and the percentage wrap. The neighbouring click and jump rows already end their first line at `c.mean`/`j.mean`. Their string literals are longer, so those rows stay as they are.

I'd rather run the formatter than hand-edit to some guessed layout. That way the result is exactly what a check compares against, and it won't drift again. I won't touch the column widths, format strings or argument order. The event-drain loops must still drain every pending event before the elapsed time is read. Collapsing the braces changes nothing there, because the body stays empty and the semicolon-free form keeps the same meaning.

Other files were probably reformatted in the same pass. They still need a look to confirm that their diffs are whitespace-only. No behavioural test applies. The useful check is that the formatter reports no changes on this file and that the build still succeeds. If a formatting check runs in continuous integration, that is what pins the layout down.